When the world scores list is shown, the score service's status message is drawn as a single centred line at a fixed height. A long message, such as the note that a score is listed as unverified, runs across the damage diagram and under the buttons on the right. Long status texts should wrap to fit between the diagram and the buttons, stay readable, and never cover the total damage below.

Today drawWorldList draws gWebScores->mStatus at y 420 with the small font, centred on x 320, while holding the lock. Nothing limits its width, so any message wider than the gap between the right edge of hud.diagramArea and the nearer left edge of dismountButton or topScoresButton spills over them. I will copy the status into a std::string under the lock and release the lock before drawing. The usable width is twice the smaller half-gap around x 320, less a small margin, because the text stays centred. I will break the text with a shared wrapText helper in the HUD layout code. It finds the fewest lines greedy filling needs, then binary-searches the narrowest width that keeps that count, so the lines come out even rather than one full line and a stub. A single over-long word gets a line of its own.

Up to two lines still start at 420. A third line moves the block up to just below updateScoresButton. Anything beyond three lines is cut to three and ends with "...", so it never reaches the total damage. The test should cycle through a two-line message, a short one, one 200-character word and a rambling text. It checks that spaced lines stay inside the gap and below the buttons, that y increases from line to line, that the bottom stays above the regular font's row, and that the joined lines give back the whole text or a "..."-ended prefix of it.